Calling from_image with a texture name longer than a safe string can hold is rejected only when the texture is written, after the image has already been encoded. The too-long name should fail at once, before any encoding work, with the usual length error.

Right now the length limit for safe strings lives inside PlasmaWrite::write_safe_string. It throws an Error saying the string is too long for a safe string (at most 4095) when text.size() exceeds kSafeStringLengthMask. That means from_image accepts any name, encodes the whole image, and only fails once serialization reaches the name. That wastes the encoding work, and the error surfaces far from where the bad argument came in.

I'll move the check into a free function, check_safe_string, declared in the header next to PlasmaWrite. write_safe_string will call it, so its behaviour and message stay exactly the same. from_image will call it right after arg_str fills mipmap.name_bytes. Making it a free function instead of a PlasmaWrite member avoids building a writer just to validate. The bound is exactly the mask: a name of that length passes, and one byte more throws. A test should confirm that an over-long name raises the same error before encoding starts and that a name at the limit still works. Other entry points that take names probably need the same early check, but I still need to look at them.